The "close the window while a commit runs" behaviour is tested in two places. The Subversion results tests build a project window by hand and close it while a slow commit runs. The Subversion scenario tests separately check only quitting with "Close When Finished". Both are slow, since pre-commit hooks sleep for seconds and the tests wait up to a minute.

I want one scenario test, run in qorvel's real project window, to cover:
- closing with Cancel,
- closing with Stop and Close,
- quitting with Close When Finished.

The hand-built duplicate should go. This keeps coverage in one place, run the way users hit it, and trims suite time.

Today this file ends with a test that wires up the Subversion controller factory itself, creates a project, builds a window controller directly and shows it. It then starts a commit whose pre-commit hook sleeps and closes the window. It waits for the question sheet, checks that the sheet mentions "Commit" and that the window is still visible, and clicks the button named by each case. For "Close When Finished" and "Stop and Close" it waits for the window to disappear, then checks that nothing is locked and that the queue is empty. For "Cancel" it expects closeRefused to fire and the window to stay. Every case counts new revisions in the repository log. At the end it removes the hook, commits once more to prove nothing was left locked, and clears the controller factory.

The scenario file already has a quitting-while-committing test that runs against the real application window. It has helpers for opening the project, finding the sheet and answering it. Closing and quitting reach the same sheet with the same three choices, so keeping a second, hand-assembled copy only for closing duplicates slow waits and setup. The unit-level copy also has to manage the global factory by hand, which the scenario harness probably already handles.

I am folding the close cases into the scenario test, renamed to cover quitting or closing. It loops over a small table that says, for each case, whether to quit or close, which answer to give, how long the hook sleeps and how many revisions to expect:
- "Cancel" on close, with a 2-second hook, expects one revision.
- "Stop and Close" on close, with a 30-second hook, expects none.
- "Close When Finished" on quit, with a 3-second hook, expects one.

The order matters. Cancel leaves the window open for the next case. Stop and Close closes it, so the loop reopens the project only when there is no window. Quitting goes last because it ends everything. In each case the test writes distinct contents to the file so that every commit has a real change.

In this file the whole test goes away, and with it the QMessageBox include, which probably has no other user here. I should check that the scenario test keeps the assertions that gave the old one its value:
- the sheet names the running Commit,
- the window stays visible while it is asked,
- Cancel leaves it open and lets the queue drain,
- the two closing answers hide it only once the client has ended and the working copy is not locked,
- the revision count matches.

I also want to look at whether the final "commit again after stopping" check is worth carrying over, since it proves Stop and Close leaves no lock behind.

Alongside this, the interface-level test of stopping and cancelling, which uses a silent TCP server and a sleeping hook, is being dropped from the interface tests. Its stop-then-clean-up path is now exercised through Stop and Close in the scenario. The cancel-running-log-then-continue-queue part is not obviously covered elsewhere, and that needs a look.

Edge cases to keep in mind:
- The 30-second hook must outlast the stop, so that zero new revisions really means the client was ended rather than finishing early.
- The waits need generous timeouts because hooks sleep.
- After "Stop and Close", the locked-working-copy check is what separates a clean stop from a killed client that leaves the repository wedged.